The audio test and benchmark code repeats itself. The file reader tests check the shape of each packet twice: once in a fixed one-second-file test and again in the parameterised test that runs every accepted MPEG audio input. That parameterised test still misses two checks the fixed test makes, the four-byte zero header and payload type 14. The two loopback benchmarks each carry their own copy of socket binding, process spawning and CPU accounting. I want each behaviour checked and each helper written in one place, with no packet-level check lost, so that future changes need only one edit.

Right now the reader test file has a fixed test, PacketsAreStoredFramesBehindAZeroHeader. It reads 30 packets from the one-second file and checks each one. Every packet must be at least 8 bytes long and start with four zero bytes. What follows must parse as an MPEG audio header whose frameLength equals the rest of the payload. Duration must be 1152/44.1 ms, sample rate 44100 and payload type 14. The parameterised FileInputTest, AcceptsMpegAudioAndRefusesTheRest, already walks packets for every accepted input. It parses the header at offset 4, matches frameLength, and checks duration against the case's frameMs. It never checks that the first four bytes are zero or that the payload type is 14. So the fixed test covers one file, and the wider test covers many files with weaker checks.

I think the better fix is to move the two missing checks into the parameterised loop rather than keep both tests. In that loop I take p = packet->data() once. I assert that p[0] | p[1] | p[2] | p[3] is zero, parse from p + 4, and assert packet->payloadType is 14. Every accepted format then gets the zero-header and payload-type checks too, so the single-file test adds only its size guard, its sample-rate check and the assertions listed below. A minimum-size guard like the old ASSERT_GE(size, 8) would stop the loop reading the four header bytes out of bounds on a short packet. The loop only reads packets until the observer has seen two events, so it checks every packet it reads.

Some assertions from the fixed test do not carry over as written. These are reader.payloadType() straight after start, isRealTime() being false, the exact 44100 sample rate, and readPacket() returning null after stop. Before I delete that test, I need to check that these are covered elsewhere. If they are not, they belong in the parameterised test or in one of the remaining tests rather than being dropped quietly.

The same reasoning applies to EmptyListAndOutOfRangeIndexFailSilently and FirstFileThatCannotOpenFailsStart. The first checks several silent failures. An empty list fails start and returns null packets. openFile(1) and openFile(-1) fail on a one-entry list and tell the observer nothing. The second checks that a not-audio first file fails start and reports exactly one event, {false, 0, notAudio}. The broken-second-file suite and the playlist test are nearby, but they cover the second file and wrap-around, not these cases. I still need to confirm that the empty-list, out-of-range-index and failing-first-file cases are pinned somewhere before I remove these tests. Removing tests should not remove the behaviour they guard.

In the benchmarks, the RTP bench and the capture bench each define bindLoopback, spawn and a wait4-based CPU reader, and each declares environ. I am moving these into a shared header used by both. The capture bench's cpuSeconds becomes a call to waitCpuSeconds with a status variable for each child. One difference needs care: only the RTP bench's copy of bindLoopback raised SO_RCVBUF to 4 MiB. The shared version has to decide whether both benches get the larger buffer. The error messages were also prefixed with each bench's own name, so a shared helper needs some way to say which bench failed.

For tests, the parameterised case should now fail on any accepted input whose packet lacks the zero header or carries a payload type other than 14. The remaining playlist, broken-file and concurrency tests should stay unchanged and still pass.